Node scripts whose paths contain double quotes do not reach node intact. A path that starts with a quote is passed through untouched, and a quote inside the name breaks the argument. The script path should always arrive at node as exactly one argument, with any quotes kept as part of the name.

Today QuoteScript wraps the script in double quotes only when it is non-empty, contains a space and does not already begin with a quote. Otherwise it returns the string unchanged. The "starts with a quote" test assumes the caller has already quoted it. For a file whose name really begins with a quote, that assumption is wrong and the quotes are lost or treated as grouping. A quote in the middle of the name is never escaped at all. I want to stop guessing and route every non-empty script through the shared QuoteArgument helper from CommandLine.h, which the new node child tests use as well. That way this class and the tests agree on one quoting rule, instead of a second ad hoc one here.

An empty script still comes back empty. A plain path without blanks or quotes should stay unquoted. The header comments need rewording, and the existing quoting test needs new expectations. An already-quoted input now gets escaped inner quotes inside new outer quotes, and a path with an embedded quote gets it escaped. A test with a real node child running a script from a temp dir should confirm that the whole argument path works.